The file-handling code has been split into a format layer and a storage layer. The tools now take a storage environment instead of the old optional fault object, and committing outputs now also writes a journal. The puremake tests have not caught up. They still include the old common headers, inject faults through the old object, and hard-code how many bytes a successful run needs. That number no longer covers the journal.

Bring the puremake tests onto the new interface, so they build against it. The full-disk test must account for the journal, so that any shortage of space still shows that nothing on disk changes.

The puremake test fixture's `Run` takes a `common::Faults*` defaulting to null and hands `{faults}` to `puremake::Run`. The fault tests build a `common::Faults`, arm `FailAt` for rename or create, or set `LimitSpace`, then pass its address. The full-disk test walks every byte count below a fixed `kNeeded` of 6 + 16 + 4 + 8. It maps the count to the output that fails first, checks "No script was written." and that nothing changed, and finally checks that exactly `kNeeded` succeeds. The includes and `using common::CodeUnit` point at the old common directory.

Two things break this. First, the common headers have moved. The code unit type now lives under `format`, file reading lives under `storage`, and fault injection has become a test-side environment in `tests/fault_env.h`. Judging from the sibling tests for pairpick, huffpack and huffbuild, every tool's `Run` now takes a `storage::Env&`. So the fixture should take a `storage::Env&` defaulting to `storage::Env::Default()` and pass it straight through. A `testing_support::FaultEnv` with `testing_support::FaultPoint` replaces the old faults object in the rename, create and cut-short-read tests. Those tests keep their loops, their expected messages and their `AfterOpen` hook, and now pass the env by reference instead of by pointer.

Second, the commit now writes a journal before it renames anything. So 34 bytes is no longer enough, and the hard-coded success check would fail. I could bump the constant by the journal's size, but that size depends on path names and on the journal format. A literal would be brittle, and the same literal would have to be repeated in every tool's full-disk test. Instead I'll route the test through a shared helper, `ExpectFullDiskChangesNothing`. It takes a callback that runs the tool against a given env and returns status, out and err as a `RunResult`, plus a function from the room available to the expected error text. The helper finds the needed amount itself and returns it. I expect it to carry the per-room checks the old loop did: exit 1, the expected message, nothing changed. Its exact behaviour still needs a look in test support, though.

The mapping from room to message needs care. Below 6 bytes a.pure fails, below 22 a.info, below 26 b.pure, and below 34 b.info. From 34 up to the needed amount, every output fits but the journal does not, and the message is then the one for the first output, a.pure. That matches how the commit reports a journal failure, so the lambda falls back to index 0 beyond 34 instead of running off the end of the table.

To pin down that the journal is really counted, the test should assert that the returned need is greater than 6 + 16 + 4 + 8. If the helper ever stopped including the journal, or the commit stopped writing one, that would show up here.

The comment above the test should say that the journal follows the four outputs, and that when it cannot be written the first output is the one reported. Nothing else in this file should need more than the namespace renames.